Several screen test fixtures each build the full application environment by hand, repeating the same paths, config, loop, defaults, version string, null pointer and manual-reachability factory. Only the location source really differs between them. When the environment's fields change, every fixture has to be edited in step. The tests should share one setup so the boilerplate lives in one place and stays consistent.

Right now the ShootingScreensTest fixture constructs app::AppDelegate from an app::AppEnvironment aggregate. It lists the paths, platform::Config, loop, notes, defaults, an empty field, "1.2.3", nullptr, a lambda returning service::ManualReachability, and finally the location source. The same literal appears in the other screen fixtures, and this file includes service/publishing/Reachability.h only to spell that lambda. Positional aggregate initialization is fragile: adding or reordering a field breaks every copy, or silently shifts one.

I'll put a shared helper under screens/testing. It takes the values that vary per fixture (paths, config, loop, notes, defaults, and the location source factory) and fills in the fixed test values. Then this fixture calls it with std::move(source), keeping the existing null-returning fallback. It no longer needs the Reachability include. The other fixtures switch over the same way. A test doesn't need new assertions. The existing screen tests should still launch, reach idle and drive the window exactly as before, which confirms the helper reproduces the old environment.